When a run is killed between creating its hidden temporary file and renaming it into place, the leftover is cleaned up by a later run, but only if that run can list the folder. In a folder the user may write to but not list, such as a drop box, these leftovers pile up forever, because nothing can find them. I want later runs to be able to clear this user's own unlocked leftovers even in such folders, with the same care as today: only the user's regular, unlocked hidden files, and never anything else.

Today SweepLeftovers returns at once when the directory is not readable or the state works in place. When it can list, it walks the entries, and for each name matching detail::IsHiddenName it checks with fstatat (no symlink follow) that the entry is a regular file owned by geteuid, opens it read-only or else write-only, takes a non-blocking exclusive flock, and unlinks it only if the locked descriptor, the current entry and the first stat all refer to the same file. The hidden names come from detail::HiddenName in both Create and LinkUnnamed, so they are random. In an unlistable folder a later run has no way of learning what they were.

The cause, then, is that the names cannot be predicted. If a run's first few attempts use names that any later run of the same user can compute, the sweep can probe those exact names without listing. I plan to derive a name from the effective uid, a slot number and the target name, hashed with FNV-1a and written as eight characters from lowercase letters and digits after detail::kHiddenPrefix. The hash only spreads names out and keeps different targets and users apart. It is not meant to hide anything. Attempts below a small count of predicted slots use these names, and later attempts fall back to the random HiddenName. Then, if someone else occupies all the predicted names, creation still goes ahead as before, and the 100-attempt limit in Create is unchanged.

I could keep random names and record them somewhere, such as a side file. That needs another writable place and its own cleanup, so it is worse. I could also use one fixed name per target, but two concurrent runs on the same target would then collide on O_EXCL. The slots handle that: the second run takes slot 1, and so on. I must make sure the generated names still pass detail::IsHiddenName. Otherwise the shared check would refuse them, so the prefix and the length and alphabet that the pattern accepts still need a look.

To avoid duplicating the careful checks, I move the per-entry logic into RemoveIfLeftover(const char*). It starts with the IsHiddenName test, then does the same stat, open, lock, restat and unlink sequence. The listing loop calls it for every entry, and the unreadable branch calls it for each predicted slot. The in_place early return stays. A predicted name that does not exist just fails fstatat and returns. A name held by a live run fails the flock and is left alone. A file at that name owned by another user fails the uid check.

Both Create and LinkUnnamed switch to NextHiddenName(attempt). LinkUnnamed's loop counter begins at 0 just like Create's, so the slots line up. The header needs declarations for PredictedHiddenName, NextHiddenName, RemoveIfLeftover and the slot count constant, and I add includes for string and string_view. PredictedHiddenName reads the member `name`, and I assume that is the target's name as the state stores it. If it were a full path in one place and a bare name in another, the hashes would differ between runs, so I want to confirm that.

Tests should pin down several things. The predicted name is deterministic for a given uid, name and slot. It differs across slots and names, and it satisfies IsHiddenName. Attempts past the predicted slots get random names. One test should simulate a killed run by leaving an unlocked slot-0 file in a directory with write and execute but no read permission, then check that a new run removes it. Others should check that a locked slot file survives, and that when all predicted slots are occupied creation still succeeds by falling back.